Today, liveness tests that stop scripts from using deleted objects are set up by hand in the registration code, one class name at a time. Any class table that is forgotten, such as a new GUI or component subclass, lets a script call into a freed object. Every object whose family can die under scripts should carry its own test, so that each of its subclasses is covered without extra registration.

At present, RegisterAll calls System::SetLivenessTest for each type name: MetaPoint, four GUI panel names through PanelIsAlive, and lists of game-object and component names through SetLivenessTests. Some names are probably never listed. Levels, for example, do not appear in the part of the registration I have reviewed, and a new subclass has to be added by hand. The Userdata record also stores a pointer to a LivenessTest looked up by name. I want the test to follow the object's family, not its name. So MetaBase gets a virtual accessor, GetLivenessTest, that returns null by default. Userdata then holds the function pointer directly, taken while the object is still alive as it is handed to Lua.

In this header, MetaPoint overrides the accessor to return IsLiveMetaPoint. The declaration therefore has to move above the class, because the inline body needs the name first. Level does the same with IsLiveLevel. GuiPanel and Menu use out-of-line overrides, and the name-based registrations and their helpers go away. Game objects and components still need their own overrides, probably in their base classes, and I need to check that. A test should check three things. A point freed by Lua reads as holding no object when it is held in a property. A subclass of a panel that was never registered by name is still caught. A class without an override keeps returning null.